When a Hot Folder diagnostics provider or maintenance action throws something that is not a std::exception, the failure is silently swallowed. Nothing records what happened, so misbehaving providers can't be diagnosed. These failures should leave a trace in the log while the UI keeps its current fallback behaviour.

In this file, call_text wraps a text provider in a catch-all that returns an empty result. Nothing is recorded. The maintenance action path catches std::exception and keeps e.what() as the error, but its catch (...) branch just clears error and carries on. In both places an unknown throw leaves no evidence. I keep the fallbacks exactly as they are: empty text for diagnostics, cleared error for maintenance. The only addition is a call to the logger's log_caught helper from foundation/logger.h inside each catch-all, with a short context label.

The levels follow severity. A diagnostics read that throws only means the panel shows nothing, so it gets Debug. That matches the update dialog, which logs its status reads at Debug too. A maintenance action failing with an unknown exception is a real operation gone wrong, so it gets Warn. A test should make a provider throw a non-std value and check that the empty fallback still holds. It should also check that one log entry appears at the expected level with the label.